When a job processes many WinZip AES entries in parallel, each thread's archive derives every entry's keys by itself, even when the same password and salt were already derived elsewhere in the job. That key derivation is costly. The parallel entry runner should let all its threads reuse keys the job has already derived.

CZipParallelEntries today holds the password, the thread count and the side-by-side flag. Each worker thread opens its own CZipArchive, and nothing lets those archives share AES key material. Meanwhile the job's ArchiveSecrets is getting one key cache per job, built from the archive key. The prepared-files path derives keys ahead of time into that cache, and CZipArchive gains UseAesKeyCache. The runner needs a matching setter, SetAesKeyCache, that stores a plain pointer which stays null by default. The caller owns the cache, so the runner does not, and a forward declaration keeps the header light. Sharing one cache, rather than giving each thread its own, is what lets keys derived by one thread or by the preparer serve the others.

In the run code, which probably still needs a look, each thread's archive should call UseAesKeyCache when the pointer is non-null. The cache is then used from many threads at once, so I need to confirm that CZipAesKeyCache is thread-safe. A test should run entries in parallel with and without a cache and check that the results are identical, and that a cache built for a different password is simply not used.